The benchmark driver runs every command on every chosen shape, with no way to leave one out. On the wide shape, the cup table with details is 50,000 × 50,000 cells. Its runs are slow and memory-heavy, and they crowd out the numbers we care about. I want a repeatable command-line option that names commands to skip by the start of their name. A skipped command should be left out of the timed runs and also out of the session. The usage text and header comment should describe the option.

Today main reads the program path, then treats every argument except "--runs N" as a shape name in valitut. For each shape it loops over every entry of KOMENNOT, times kertoja runs and records peak memory, and it also builds up the session string istunto. Nothing lets a single command drop out. On the wide shape, the cup table with details (the command whose name starts with "13") is enormous and dominates the run.

I'll add a "--skip" option that follows the same pattern as "--runs": it consumes the next argument only when one exists, and it may be repeated, collecting values into ohitetut. At the top of the per-command loop, any command whose nimi begins with one of the given texts is skipped with continue. I'm using a prefix match with rfind(o, 0) == 0, so "--skip 13" works without typing the full command name.

Because the check sits before the timing loop and before anything else for that command, the command is dropped from the session as well, which matches what the comment says. One edge case: an empty skip text matches every command. Another is a trailing "--skip" with no value; like "--runs", it falls through and is treated as a shape name. That needs a look against how unknown shapes are handled. The usage message and the header comment both need the new syntax. A test should check that a prefix skips only the matching commands and that repeated flags add up. I also need to make sure <algorithm> is included for std::any_of.